The channel-switch escape byte and the camera and controller channel digits are hard-coded in two places: the host's channel selection code and the simulated robot. They can drift apart silently. Both sides need to take these protocol bytes from one place so they always agree.

Today the host's selection code defines its own kSwitch as 0x5C in an anonymous namespace and passes the literal characters '1' and '2' to sendSelection. Meanwhile the simulator's Robot::fromHost compares against 0x5C, '1' and '2' on its own and re-delivers 0x5C when the escape is followed by some other byte. Nothing ties the two sides together. If one side's values change, the host and the simulator stop understanding each other, and no compiler error warns about it.

I'm putting the switch byte and the two channel digits into a shared protocol header, probably named protocol/wire.h. Both sides include it. I'm dropping the local kSwitch and leaving kCarriageReturn where it is, because only the channel bytes are needed across this boundary for now. The byte values don't change, so the behaviour is identical.

A test should pin three things:
- selectCameraChannel reaches the simulator as a switch to the camera channel.
- selectControllerChannel reaches it as a switch to the controller channel.
- An escape followed by any other byte is passed through as both bytes.